The reconnection test in which node 1 goes down only checks that F3's error message contains "ERROR ==> Can't connect". That prefix also fits unrelated connection failures. The test should confirm that the reported failure is the connection to the server on '127.0.0.1'.

Right now the test does the following. It logs in, stops node 1 with the VENTAS_DETENER_NODO1 command and opens the clients file. It expects the "Lost connection to server during query" screen, presses F3, then expects two messages. One says the node named by nodo1_ cannot be reached. The other is the bare "ERROR ==> Can't connect". Because of that prefix, a failure against some other host, or a different error that begins the same way, would still let the assertion pass. I want the expect-message to carry the full "Can't connect to server on '127.0.0.1'" text so the test fixes which server the node was trying to reach.

The expected string now makes the concatenation too long for the current layout, so I re-wrap the whole run(...) argument. Logically it is unchanged: same login, Ctrl+F9, kArchivoClientes, screen expectation, Esc Esc, F3, the nodo1_ message, and kSalir. The only difference is the longer text in the second message. The address is probably what the test environment binds node 1 to. If that environment ever moves the node, this literal has to change with it.